When a settings value starts with a fractional number followed by text, such as ReadRetrial=5.7 times, the reader should round it to the nearest whole number, as it already does for a plain fractional CommPort. Retrial counts written this way should come out consistent and predictable.

The ReadInOrderStoppingAtAFailure cases state the rule: whole numbers round half to even, and a number at the start of a text counts. CommPort=3.5 giving 4 and " 2.5 " giving 2 cover the half-even part. ReadRetrial=-1e1x giving -10 covers an exponent with trailing junk. But the only case of a number followed by a word is "5 times", an integer, so the test never checks that a fractional leading number in text is rounded and not cut off. I suspect the text-prefix path probably just takes the digits before the dot. That path still needs a look to make sure it parses the full number and then applies the same rounding.

I will change that case to "5.7 times" and expect 6. 5.7 is not a half case, so truncation gives 5 and rounding gives 6, and the case tells the two apart. Port 4, error 0 and the "9600,n,8,1" line stay the same in that row.